When a scanned PDF goes to OCR, every OCR worker opens the file with poppler inside the main process and renders pages there. That rendering has none of the time and memory bounds that reading the text layer already has, and poppler running in this process while OCR's threads fork copies of it is fragile. Page rendering for OCR should run in bounded copies like the text-layer read does. Since OCR needs each page's size (to estimate pixels) without opening poppler here, that size should come back from the read that already happens. A size that cannot be read should fail only that page.

Today ReadTextLayer does all the forked-copy work itself. It loads the reader once with PdfFile::LoadReader and runs Serve under process::RunForked with ReadLimits. Serve writes either the encoded layer or an error message to standard output and uses kUnreadable as its exit code for the failure case. The parent then turns the outcome into messages. A timeout gives "takes longer than … s to read". Running out of memory, including poppler's own SIGABRT with "Out of memory" on stderr, gives "needs more than … of memory to read". Any other signal or an unexpected exit code gives a generic failure. The encoding helpers, PutNumber and the Decoder class, are also private to this file.

Rendering for OCR now needs that same machinery, once per worker and for many pages. Copying all of it again would be wrong. So I move the bounded-copy handling into a shared place, pdf_copy.h, as InBoundedCopy, along with PutNumber, PutDouble and Decoder. ReadTextLayer shrinks to one call. It passes a lambda that runs Read and returns the encoded layer or its failure, then decodes what comes back. The distinctions the old code made between timeout, out of memory, poppler's abort, other signals and a reported failure are the shared helper's job now. I still need to check that its messages keep saying what these said.

The new part of the layer is the per-page size. Read asks doc->Size(i) for every page, whether or not words are wanted. It stores an optional PageSize, so a page whose size poppler cannot give stays unknown and does not fail the whole read. On the wire, each page gets a flag and then two doubles, written right after the page count and before the per-page text records. Unknown sizes are written as flag 0 with zero width and height, so every record has a fixed length. Decode reads exactly page_count size records and returns nothing if any of them is truncated. It then keeps its existing loop over the text records until the input ends. When words is false, there are simply no text records. The page count is still checked against INT32_MAX before it drives that loop. If decoding fails, the message now says the reader's answer was cut short, since an exit-code check no longer happens at this level.

With sizes in the layer, the OCR side no longer needs poppler in this process at all. The pixel estimate is computed from the size with PixelsAt. Rendering goes to a PageRenderer started per worker, and a page with an unknown size fails with "cannot read page N". I could have kept opening the document in each worker and only moved Render into a copy. But that still runs poppler here while OCR threads fork, which is exactly the situation I want to avoid. Getting sizes inside each renderer copy would mean a round trip before every budget check, while the read already has the document open and gets them almost for free.

Other files move with this. process gains a Server for copies that answer requests repeatedly, and the forked copy closes inherited descriptors. RLIMIT_DATA becomes relative to the data the parent already holds, which matters for copies started after the process has grown. The text-layer read itself no longer calls PdfFile::LoadReader here. Whether the shared helper does that now, before forking, needs a look.

Tests should pin down several things. Encode and Decode should round-trip a mix of known and unknown sizes, with words on and with words off. A truncated size record should be rejected. A layer read without words should still carry a size for every page. An unreadable page size should fail only that page's OCR. Timeout and out-of-memory failures should still reach the caller with their descriptive messages.